The clock audit judges each clock's daylight saving against a site time zone. A site often lies in a different zone from the machine running the tool. From the audit findings, users should be able to change that site zone, and the audit should then run again with the new zone and show fresh findings. This should work from both the device list and the group list, and the chosen zone should be remembered.

Right now PageDeviceList::checkClocks and PageGroupList::checkClocks each build a FleetAudit themselves. They select clocks and run it through the runner under "Checking clocks". If the run was cancelled they stop; otherwise they show DialogAuditFindings once. The device list also records the audit in the session when the session is writable. Neither of them sets a site zone on the audit. Neither can react to a findings result that asks to change the zone, and adding that loop to both copies would double it. So I am moving the flow into a shared FleetCheck::run. It takes the services, the context object, a selector callback and a flag for recording findings, which keeps the device list recording and the group list not.

The helper loops. Each pass builds a new audit and returns if the selector fails, because a group can be invalid. It sets AppSettings::siteZone(), runs the audit, and returns if cancelled. When the findings dialog returns ChangeSiteZone, it shows a combobox of available zones. Accepting stores the zone and the audit runs again. Cancelling, or picking no item, ends the loop. Both pages drop the DialogAuditFindings include. My test should confirm that the summary names Etc/UTC and then Europe/Berlin, and that the setting persists.